Every picture the game loads keeps its pixels in memory for as long as it is loaded. The levels' full-screen backdrops are large, and only one or two show at a time. They should be checked at load time with the same messages as now, but hold their pixels only while they are about to be drawn. A backdrop drawn when not expected must still appear, just a little later.

Today the Platform interface has LoadTexture for every picture, plus a PreparePicture hint that lets the platform start reading a file early. Nothing tells the platform that a picture is large and rarely shown, or when it will soon be drawn. So a backdrop is loaded like any sprite and its pixels stay for good. I add LoadTextureOnDemand and its matching hint, PreparePictureOnDemand, plus WantTexture(texture, wanted). The defaults fall back to LoadTexture and PreparePicture and ignore WantTexture. That way every platform, and every test double, keeps working unchanged until it chooses to do better. A separate loader is better than a flag on LoadTexture because the caller knows up front which pictures are backdrops. A texture starts out unwanted. Drawing it unwanted must still show it, only later, so a missed WantTexture call costs time and not correctness.

Wrappers have to forward all three calls. Otherwise the default would quietly skip the inner platform. ForwardingPlatform needs this. The scripted test platform should record which pictures were loaded on demand, which are wanted, and any draws made while unwanted. Tests can then check that the game wants each backdrop before drawing it and releases it afterwards. The SDL side probably evicts and re-decodes pixels, and that still needs a look.